The date/time module carries code that nothing uses any more. There is a short-date parser on DateFormats that reads text in the configured short-date pattern, plus a date validity check that exists only to serve it. The clock has a helper that switches back to system time, and the settings have a setter for the tag flag. All of these sit unused, and only the parser's own test exercises them. They should go, so the module offers only what the program relies on and keeps no dead API that someone has to maintain or has to wonder about.

Right now DateFormats::ParseShortDate walks the m_shortDate pattern one run of identical characters at a time. For d, M and y it reads up to two digits, or four digits for y, and a two-digit year becomes 2000 plus the value. Every other character must match the text literally. At the end it rejects trailing text and checks the result with IsValidDate. IsValidDate checks the year range from 1 to 9999, the month range, and the month-length table with the leap-year rule for February. As far as I can tell, the parser is the only caller of IsValidDate, and the dedicated ParseShortDate test is the only caller of the parser. Clock::UseSystemTime and the settings' SetUseTag also look unused. I still need to search the whole project to confirm that none of these four has a caller elsewhere before I delete them.

One option is to keep IsValidDate as a general utility even after the parser goes. I'd rather not. It has no other use, and DateFromDayNumber together with DayNumber already cover the conversions the program needs. If validation is needed later, it can come back along with whatever needs it. Keeping a parser "just in case" has a cost too: its two-digit-year rule and its digit limits are decisions nobody is maintaining right now.

So the declarations of IsValidDate, ParseShortDate and UseSystemTime come out of the header, along with SetUseTag in the settings class, and the ParseShortDate test goes too. The header may still include optional and string_view for other members such as m_fixed, so I leave those includes alone. There is nothing new to test. The remaining tests for LogStamp, the patterns and the fixed or advancing clock should keep passing unchanged, and the build itself will show whether any caller was missed.